The calculation core writes Chinese text into its faults and result notes, so the numbers and the wording end up in one place. The core should report only what happened, and the program should turn that into Chinese where it shows it. Users of the calculation window must still see the same Chinese messages for faults and the same notes beside results.

Today CalculationWindow shows a fault by passing `fault->message` straight into `QMessageBox::critical`. It does this in two places: in `calculate()`, when the request step already ends in a fault, and in `showOutcome()` on `Status::Faulted`, where it opens the box only if the window is visible. `presentOutcome(sink, outcome)` also fills the result notes with whatever wording the core carries. The core is becoming language-neutral, and the tests, fuzzer and diagram windows are all moving the same way, so the window has to supply the words itself. I include the words header and turn the fault into text with `chinese(*fault)`. I pass `chineseResultNotes()` as the new third argument to `presentOutcome`. An alternative would be to keep a rendered message on the fault and fill it in at the edge. That would still leave a text field in the core, so one function that maps a fault to text is cleaner and can be reused by every caller.

The hidden-window rule stays as it is. A hidden window still opens no box, and the comment now sits beside the wrapped `presentOutcome` call. The Cancelled branch is unchanged. Other callers of `runCalculation` and `presentOutcome` need the notes argument too, and any other reader of `fault->message` probably still needs a look. Tests should pin down that the Chinese rendering of each fault kind still contains the expected message part. They should also check that notes such as the step-over note come out as before when `chineseResultNotes()` is passed.